SerialPort::Write returns as soon as the driver has taken the bytes, not once they could actually have gone out on the wire. Callers that pace commands or wait for a reply right after writing can misjudge timing. Write should return only once the line has had time to send the data at its baud rate. It should still fail with ETIMEDOUT within timeoutMs.

Today Write pushes all bytes into the descriptor with a timeout and returns when the last one is accepted. At low baud rates the driver buffer takes a whole command almost instantly. The caller's next step, such as a pause before reading or a close, therefore starts while the bytes are still queued. I want Write to account for transmission time itself. I'll move the existing accept-all-bytes loop into a private WriteAll that takes a std::chrono::steady_clock deadline. Write computes that deadline once from timeoutMs, calls WriteAll, and then waits out the time the bytes need at the configured baud rate. tcdrain is the obvious alternative, but it probably depends on how the underlying device reports drain. Timing from the baud rate is predictable on any port.

Edge cases: a count of zero should not wait at all. An error from WriteAll must return at once, without the extra wait. The per-byte time should probably count framing bits, not just eight data bits. Whether Close or wakeFd_ should cut that wait short still needs a look. Tests should pin down that a write at a known low baud takes at least the expected line time, and that a stalled line still gives ETIMEDOUT.